MathUtil::normalizeAngle is slow on angles of many turns because it falls back to std::fmod, and those large angles do show up. It should be faster on them while returning exactly the same results, sign of zero included, as it returns now.

Today normalizeAngle passes angles with magnitude below TWO_PI straight to the wrap, without fmod. Anything else, including infinities and NaN, goes through std::fmod(angle, TWO_PI) and is then wrapped into [-pi, pi]. fmod is exact, but it is slow when the angle spans many turns. I can get the same remainder more cheaply. Take n as trunc(angle / TWO_PI); the value angle − n·TWO_PI is exactly representable, so a single std::fma(-turns, TWO_PI, angle) yields it without rounding. If the division rounds up to the next whole number, the remainder comes out one turn too low. The existing wrap against ±pi then lands it on the same final angle, so I don't need a correction step.

Edge cases: a zero remainder must keep the sign of the input, as fmod does, so I copysign it. Infinities, NaN and quotients of 2^52 turns or more, where trunc stops meaning anything, keep using fmod. Tests should compare against the fmod path bit for bit on large angles of both signs, on exact multiples of TWO_PI (checking the sign of zero), on quotients that round up, and on non-finite inputs.